The headless demo run today only exercises one virtual Orvo (with an optional retry of that same Orvo). There is no way to check from the command line what happens when a second Orvo is plugged in while the first one is still attached after its successful update. That situation is realistic on a bench, and the updater has to cope with it without writing the wrong device. Wanted: a headless option, `--then SSSSSSS`, that brings a second Orvo in after the first one's success and before the first is pulled. The run should pass only if both Orvos end up updated. When a flash file is given, the second Orvo should get its own file, derived from the first.

Right now DemoOptions carries a single serial. ParseOptions accepts a fixed set of options that take values, and --serial is checked with IsSerial. main gives the bench one flash path through KeepFlashIn(path). After that it builds a HeadlessRun that knows only the first serial and the retry flag. The help text lists --retry as the last headless knob. Nothing lets a run bring in a second Orvo, so the two-device case can't be exercised end to end.

The option is --then, and it needs a value. I add it to the withValue table and to a new `then` string in DemoOptions. It should get the same serial validation as --serial, so I merge the two branches into one IsSerial check. The refusal message is built from `arg`, so it names whichever option was at fault.

A second Orvo with the same serial as the first makes no sense. It would also make the run's per-serial bookkeeping ambiguous, because the header probably tracks updated serials in a set. So after the loop I refuse when `then` equals `serial`. The comparison uses options.serial, which holds whatever default it starts with when --serial is omitted. The message quotes that value, so the user sees what they collided with.

Flash persistence is the part that needs thought. The bench now stores flash paths per serial and takes KeepFlashIn(serial, path). The first Orvo keeps the unadorned file: I pass an empty serial, which in the bench presumably acts as the fallback entry for any serial without its own path. I still need to confirm that FlashPathLocked falls back that way. The second Orvo can't share the first one's file, or the two would overwrite each other's saved flash. I'll derive a sibling name by inserting "-SERIAL" before the extension, so flash.bin becomes flash-7654321.bin. A small SecondFlashPath helper does this with std::filesystem stem and extension, which also keeps the directory intact. The derived path must pass the same UsableFlashFile check as the main one, and it must fail early with the same message format, before the bench is created. When either --flash or --then is absent, the second path stays empty and nothing changes.

HeadlessRun gets SetSecond(options.then), and it owns the actual sequencing: plug the second Orvo after the first one's success, then pull the first. The UpdateWorker changes alongside this make the worker stick to its cycle's device path, so the first Orvo isn't rewritten. The help gets a paragraph describing the exit condition and the flash naming.

While I'm in main, the interactive branch places the control window by hand with move and show. The new window_placement header offers ShowBeside, and the other windows now also use its FixedSizeWindowFlags, so I switch to that.

For tests, the worker-level TwoOrvos test already pins down the important behaviour. The second Orvo is written with today's date and the new database, and the unplug path moves to the second device. On the demo side it would be worth checking a few things. A headless run with --then exits 0 only when both serials were updated. --then equal to the serial is refused. An invalid --then reports "--then" in its message. With --flash, both flash.bin and flash-SERIAL.bin are written.